Several sources in the production-tooling code, including this one, no longer match what the project's formatter produces. Some lines run past the column limit, a few long statement-on-one-line forms sit unwrapped, there is a stray double blank line, and in one test file an include sits out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and that hides the real edits in review. I want these files to come out of the formatter unchanged, with no difference in behaviour at all.

This file builds and judges the startup readings of a board and handles the "vl.txt" settings and the installation file list. Its logic is fine. The trouble is purely layout. Several statements run well past the column width the formatter now enforces. These include the single-line `for` that blanks the leading zeros in `bitstring16`, the braced return list in `vlLines`, the `if` that builds the X/Y part of the summary in `judgeStartup`, the `directory_iterator` loop header in `fillcbfz`, the early return in `lpr` after `readTextLines`, and the SD test condition in `makevl`. There is also an extra blank line between `kFirmwareSdTest` and the comment before `startupReadings`. If I run the formatter over the file, it rewrites all of these, so the sensible fix is to accept exactly what it produces rather than hand-wrap things my own way.

I could raise the column limit in the formatter configuration to fit the existing long lines. I could also sprinkle formatter-off markers around them. Neither is good. A higher limit would just let the code drift further. Off-markers would leave islands of hand layout that the next person has to remember. So the code should conform to the configuration, not the other way round. That also means I do not pick my own break points. Where the formatter splits the `directory_iterator` header after the loop condition, or moves `truth(s.sd)` onto a continuation line with the initializers aligned, I keep its choice. Otherwise the next run undoes my edits.

The bluetooth model table in `startupNamesBluetooth` is a subtle case. The numbers themselves do not change, only how they are packed per row: the first row now stops at 26 and the second starts at 27. I check that the list still holds the same 22 values in the same order, from 8 up to 44. `mangroup::among` only tests membership, so even an accidental reorder would not matter, but a dropped or duplicated value would. The same re-packing applies to `kGainScaledModels` in the normalisation source, and I check it the same way.

The same sweep reaches the sibling files. These are the normalisation code (the `findExisting` loop, `unitsOf`, the `CopyFile` format call, the `file` lambda in `Norm`), the packing and search helpers (`lower`, `planPasses`, `packFolder`, `findfotfiles`), and the tests. In one test source, `ratio_reporter.h` sits between `bench_snapshot.h` and the `link/` headers. Include sorting puts it after `production/man_norm.h`. That is harmless as long as the header includes what it needs itself. I should confirm that it does not rely on anything brought in by the headers that now come before it. Probably it does not, but the build tells me.

The edge cases here are the ones that formatting can quietly break. A wrapped condition must keep its operator precedence. The `&&` chain before `failed.push_back("SD")` must stay one condition guarding one statement, and the same goes for the X/Y summary and the early `return` in `lpr`. No brace-less body may end up attached to a different statement. String literals such as the format strings and the Cyrillic texts must stay byte-identical, and I must not split or re-escape them.

For verification, nothing behavioural changes, so no new test is needed. The existing suites should build and pass unchanged, including the fzag report test whose `EXPECT_EQ` on `sd_on` is only rewrapped. What I really want pinned down is a formatter check over these files that reports no differences. That keeps the layout from drifting again.